The fault-tolerance tests carry their own private helper for producing large test payloads, and other test files define their own, differently behaving helpers under the same name. One file seeds a random generator with 64, while another uses a simple index-based pattern. Each suite keeps a near-identical copy of small utilities like this. Test data generation should come from one shared place, so every suite gets the same repeatable bytes for a given size and seed, and duplicated helper code stops drifting apart. The tests' behaviour and the data they use should stay the same.

In this file, `PatternBytes(size)` fills a string with bytes from a `std::mt19937` seeded with 64, taking the low eight bits of each draw. Three tests use it. The HTTP and FTP cut-every-eight-megabytes tests each build 64 MiB of data. The text-mode line-end test builds 4 MiB and runs it through `testing::ConvertedLineEnds`. Another program-level suite defines its own `PatternBytes`, but it uses an arithmetic pattern, `(index * 131) >> 7`, rather than random bytes. The same name means two different things in two places. Lock probing is copied in the same way across suites.

I want a shared helper in the test support directory, `testing::RandomBytes(size, seed)`. It should take the seed explicitly, so callers keep control of what they reproduce. Each call here passes 64, the seed this file used. If the helper draws from `mt19937` the same way, these tests get the same payload they had before. I still need to check that the shared implementation really matches, so I am not changing test data by accident. Taking the seed as a parameter is better than hard-coding 64 inside the helper, because other suites can pick their own seed. It is also better than moving one of the two `PatternBytes` versions as-is, since that would quietly pick a winner between two different byte patterns.

Once the local helper is gone, this file no longer needs `<random>`. It includes `support/random_bytes.h` instead. The helper needs a matching header and source, and probably a build entry in the test support library. The text-mode test needs bytes that include both CR and LF, so that line-end conversion actually happens across resumes. Random bytes over 4 MiB will almost certainly contain both. The existing assertions stay as they are: the downloaded result must equal the whole source, or the whole converted source.